Windows in the app need two new things from the main window. One is a way to open the effective-order processing window for the order number the user has selected, either modeless or modal. The other is a way to run one of the main window's menu commands by name, the way its menu item would. The test harness has to support both, so tests can check which order was shown, how it was shown, and which commands ran, without a real main window.

The plumbing interface that windows reach through AppContext already covers connecting, settings and the catalogue. Each of these reaches the main window through WindowPlumbing. The test double records catalogue requests and can call an optional hook. I am adding showEffectiveOrder, with a Showing value of Modeless or Modal, and runCommand. Because both are pure virtuals, the fake in the test helpers must override them or it won't compile. I'll follow the same pattern as the catalogue: keep a record list plus an optional std::function hook, so a test can either inspect what happened or do something real, such as open a window.

The tricky part is the order number. The interface says the opener first sets RunState::selectedOrderNo, and the processing window then loads that order. So the parameters alone are not enough to show what was asked for; the fake has to read the number at call time. I'll give the fake a RunState pointer that UiContext sets in its constructor, and record pairs of order number and Showing. If no state is set, it records an empty string. A test should check that an opener sets the number before it calls, and that it uses the right modality. For runCommand, the fake just records the command strings, for example "menusxdgl". The real TMainForm triggers the matching action, or does nothing if there is no match.